The folder-walker tests spend four separate cases, each with its own temporary tree, on single filters: hidden entries, the empty-file rule per search method, file-type matching, and the sub-folder switch. Every check sees a tree built only for it, so none shows that one filter leaves alone what another one keeps or drops. I want these rules covered together over one shared tree that mixes every kind of entry. Each rule should keep its current expectations, including the exact-"Yes" sub-folder quirk, and the suite should get shorter, not weaker.

The walker tests today cover four request filters in four separate cases. HiddenEntriesFollowTheOption writes a hidden file, a hidden folder and a visible file. SizeRuleDependsOnTheMethod writes one empty and one full file and checks that ByteToByte, Crc32 and SameName see only the full one while ZeroSize sees only the empty one. FileTypesMatchAsSubstringOfTheList walks seven odd names. WithoutSubFoldersNothingBelowIsWalkedOrCounted checks that "No" and the lowercase "yes" both leave the sub-folder unwalked and uncounted. Each tree holds only what its own filter cares about. A hidden file never meets a type list, and an empty file never meets a sub-folder. If one filter started dropping or keeping entries that belong to another, none of these cases would notice.

I'll fold them into one test over one tree: the seven type-matching names, the hidden file, the hidden folder with a file in it, sub/below.txt, and an empty file. A small lambda wraps walk and location so each check reads as a type list, optional settings and a sub-folder value, with "Yes" as the default. I prefer this to keeping four cases that share a fixture. The point is that the filters run over the same entries, and one tree with one helper does that with less setup than a fixture plus four bodies.

The expected counts have to follow from the combined tree. With "*.*" and default settings, hidden entries and the empty file drop out. That leaves the seven names plus sub/below.txt, so eight files. The ".mp3;.ra" list still gives a.MP3, c.r, d.ra and e.tar.Mp3: substring matching takes ".r" but not ".rar", and noext has no extension to match. The ".été" case checks case folding beyond ASCII and matches only f.ÉTÉ. With IncludeHidden and ".txt", the walk yields the hidden file, the file inside the hidden folder and sub/below.txt, which shows that hidden folders are entered too.

For the size rule I'll compare whole results: under Crc32 and SameName, "*.*" should give exactly what the default settings give. That checks the empty file stays out without listing every name again. ByteToByte drops out of that loop. I'm assuming it is the default method, so comparing it with itself would prove nothing, but I should confirm the WalkSettings default before relying on that. ZeroSize still has to yield only "empty", which also shows it ignores every non-empty name in the tree.

For sub-folders I reuse the hidden settings with ".txt", so the only top-level match is .hidden.txt. Both .config/a.txt and sub/below.txt sit below the top, so with "No" or "yes" the result must be exactly .hidden.txt and counts.Folders must stay 0. That keeps the exact-text "Yes" behaviour pinned. It also shows that a hidden folder is not walked once sub-folders are off, even when hidden entries are included.

Nothing outside this file needs to change for this; the helpers are used as they are. The test should pin down the type-list matches, the eight-file total, hidden inclusion reaching into folders, the unchanged results under Crc32 and SameName, the ZeroSize-only empty file, and the zero folder count for both non-"Yes" values. When a check fails, the comment above each group should make clear which rule broke.